Copying the changed part of one image into another costs more per row than it should, which adds up on large frames copied often. The copy should get cheaper per row while still writing only differing rows and reporting the same changed rectangle.

Right now CopyRectChanged walks the target rows by index. For every row it asks `from` for a const scan line, asks `to` for a const scan line to compare, and, when the row differs, asks `to` again for a writable scan line before copying `rowBytes`. The writable `scanLine` on a QImage probably runs a detach check each time. That means several accessor calls per row, plus offset arithmetic, just to reach addresses that move by a fixed stride. I will compute the start pointers once, from `constBits` on `from` and `bits` on `to` with the `start` and `target` offsets. Then I advance each pointer by its own `bytesPerLine` per row, and the loop runs `y` from `target.top()` to `target.bottom()` inclusive, which covers the same `target.height()` rows.

Using each image's own stride keeps images with different or padded line widths correct. One difference: `to.bits()` makes `to` writable up front, even when no row ends up changing. Before, that only happened on the first differing row. I accept this, because the result is the same. A test should check that with identical content the function returns an empty rect and leaves the pixels unchanged. With scattered differing rows, including a non-zero source offset and mismatched `bytesPerLine`, the reported first and last rows and the copied pixels must match the old per-row behaviour.